The benchmark's per-size results printf call in main is formatted with its long format string on the same line as the call. That runs past the project's line-length and clang-format style. The call should be reformatted to match, and the printed output must stay exactly the same.

In main's loop, each task count gets timed with measure for Ordering::open, Ordering::badge and Ordering::done. Then one std::printf call reports the best and median times plus the urgent count from a fresh Ordering::badge call. The format string sits right after the opening parenthesis, so the first line is very long and the arguments hang under it in a deep continuation indent. That is probably what the formatter rejects. The string literal cannot be shortened without changing the output, so the clean fix is to break right after the opening parenthesis and put the string and the arguments on their own lines at a normal indent.

This is whitespace only. The format specifiers, the argument order, and the sink guard that keeps the timed work from being optimized away all stay untouched. There is nothing new for a test to check beyond the output being byte-identical and the file passing the format check.